Adding a whole group, the birthday customers or every customer to the SMS recipients first counts the matching numbers, then reads them, so the same filtering join runs twice. That doubles the wait on large customer tables. The progress bar should still work, but without that separate counting pass.

Right now `RecipientPicker::rows` calls `countNumbers`, which runs the join of cust_info and cust_phone under the mobile and scope conditions as a `count(*)`. It then calls `numbers`, which runs the same join again for name and Tel. `RecipientBulkAdd` uses the count as its total and raises it when more rows turn up. I want a progress measure that needs no counting. cust_phone's rowid works: I order the query by `b.rowid` and return it as a third column. The bar's end comes from `lastPosition`, a `max(rowid)` that is a cheap single lookup. Progress then follows the rowid of the last row read.

Some edge cases. An empty table gives null, which `toInt` turns into 0. Numbers stored after the start can pass the last position, so it has to grow to match. When the query runs out, the position jumps to the last position so the bar fills. Since `countNumbers` goes away, the `mobileNumberRule` test has to check `numbers()` directly: the Everyone query yields a row exactly when the phone counts as mobile. Other callers of `count` and `progress` probably need a look too.